When I rename a preset slot on the unit by typing into its name editor, the keyboard focus jumps to the window's first button once the editor closes. Focus should stay on the presets view, at the renamed slot, so keyboard users can keep working without tabbing back.

Today the panel's rename request calls run("Renamed", …) straight away, inside the editor's commit. That rebuilds or updates the unit while the name editor is still closing. The editor goes away under it, and Qt gives the focus to the first focusable widget in the window instead of back to the view. My fix is to post the rename with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the editor has closed. The panel already defers drag-and-drop places the same way, for the same reason.

Two things have to be captured by value, because the lambda outlives the call: the slot and a std::string copy of the name. Doing the rename later also means the test must wait for it. It already polls for the new name, and after that it should also wait until QApplication::focusWidget() is rig.view. If it fails, it should print the object name of whatever has the focus instead. Undo still has to restore the old name.